When the desktop's launcher accepts a manual, link or presets folder but then fails to open it, the user sees nothing. The open call has already reported success. Such late failures should reach the user with the path or link, on the message thread, so the click is never left unexplained.

Right now `SystemOpener` only has `openUrl` and `revealFolder` returning a bool. For the xdg-based opener, true just means the launcher process started. If it later exits with a non-zero code, nobody hears about it. The callers, the logo's manual and link clicks and the presets folder button, only write to the log when the call returns false. So a desktop that gives up after the handover produces no visible effect at all.

I'll add a plain `std::function` member, `onOpenFailed`, to the interface. It carries the path or link and is documented as being called on the message thread. The launcher can then report on exit status from its timer without changing the synchronous return value. A listener class would be heavier than the single owner each opener has. Each owner sets the callback on its own opener, so the callback cannot outlive the object it captures.

The logo should show the same failure path whether the failure is immediate or late. The test should cover a desktop that gives up after the handover, for both the user-facing report and the log entry containing the path.